The main window can show the camera picture and has microphones, but it cannot record video. I want to record what the viewer shows, with the sound of the selected microphone, into a file under the save path's Video folder. Switching cameras, unplugging the recording microphone, or closing the window must end the recording cleanly and leave a finished file.

The recording control is a separate object that the window owns. It is created in OnCreate after the tools and reset in OnDestroy. This file holds the two places where a recording's inputs disappear underneath it, so it has to call that control there. OpenCamera closes the current camera stream and clears the viewer image. The recorder takes its frame rate from the opened camera and copies the viewer's picture on its own worker, so a recording must not outlive the camera. OpenCamera therefore calls recording_->Stop() before it closes anything. That also covers OnDestroy, which calls OpenCamera(0) before it resets recording_.

AudioRemoved destroys the mike handle. The capture thread may still be feeding the recorder through that handle. So before DestroyMike I hand mikes[index] to MikeRemoved, which stops only if that is the microphone being recorded. It has to happen before DestroyMike, while the handle is still valid. Both calls are guarded with `if (recording_)` because the pointer is null before creation and after teardown.

Tests should check three things. Removing a microphone that is not the one being recorded leaves the recording running. Removing the recording microphone finishes the file. Switching cameras during a recording stops it before the stream closes.